The GUI test helpers can set a list's text or click a cell, but they cannot act as a person does at the keyboard or mouse. That means nobody can test typing a fee, price or stock into a grid cell, or ticking an item in a check-box list. We need helpers that drive these widgets the way a real user does, so the parsing and refusal of typed values gets tested end to end.

Today the header for the user-action helpers covers clicking a cell or an action, choosing a list entry by setting its text and emitting textActivated, and choosing an item by index. None of these go through real key or mouse events. The paths where the grid's delegate turns typed text into a stored value, or refuses it with "Valor inválido", are therefore never exercised. I want two more helpers. The first opens a TComboCheckBox's popup, then presses and releases the mouse at the centre of the item's visual rect, so the click is a real click rather than a direct setChecked. The second focuses the grid, picks the index and presses F2. It then finds the editor, first as the focus widget and otherwise as the indexWidget, and returns quietly if there is none. After that it selects all, deletes, types the text and presses Return.

The Return needs processEvents afterwards, probably because the view commits the cell's text queued. Since the editor only appears in a shown window, the header should say so. I forward-declare TComboCheckBox so the header stays light. The tests should pin down what gets stored and what gets refused. For fees, those are the keypad point, the comma, letters, two commas and an emptied cell. For batches, those are the keypad point, grouped prices and stock, a letter O, negatives, a stock of "1.5" and an emptied stock.